Downloads currently finish without any check that the saved file is the right one. A user cannot give an expected checksum. When the server publishes a digest for the file, or names mirrors through Link rel=duplicate, that information is ignored. As a result, a corrupted or wrong file can take the target's name without anyone noticing. What is wanted: a file that is held to a known digest only replaces the target when its contents match that digest. The digest the caller supplies comes first, and otherwise the one the server announces is used. Mirrors the server announces should be used as extra sources.

Today, once fetchAll returns in download(), the only thing asked about the complete part is the caller's optional request.check before commit. The probe's reply is mined for length, validators, range support, coding, web-page type, reply wait and the final URL, and nothing else. The server's Digest/Repr-Digest and Link rel=duplicate headers are dropped, so the part can be renamed to the target with unverified contents. The probe is going to expose duplicates and a digest, and the digest is left unset for coded replies because that hash covers the coded bytes rather than the file saved. DownloadRun also gains announcedDigest.

In fetchAll, after the primary is proven, I store found->digest on the job. On pass 0 only, I merge found->duplicates into job.sources via addDuplicates. If that returns a notice, I add it to progress, so it is told once rather than on every retry. In download(), right before request.check, I call a small holdsDigest(request, announced, part). If the request carries a checksum, that wins. Otherwise the announced digest is used, and with neither there is nothing to verify. I could have folded this into request.check, but the caller owns that hook, and the precedence rule belongs to the downloader. When the announced digest fails with FailureKind::ChecksumMismatch, I append a note saying the value came from the server, so the user knows the expectation was not their own. Other failure kinds pass through unchanged. The check runs before commit() and reads the part through the file, as request.check does, so the comment now covers both checks.

Tests should pin down four things. A request checksum overrides a mismatching announced one. An announced mismatch fails with the note and leaves no target. A coded reply is not verified against its header digest. Duplicates are added once, not on every pass.